Screen readers get little from the ribbon. The ribbon, its tabs, panels, the quick access toolbar and the application menu's main panel have no useful accessible names. There are no announcements when a tab is selected or a toggle changes. Focused buttons cannot be pressed from the keyboard. Separately, when a ribbon prompt ends, the status bar shows an "idle" message instead of getting its panes back. Both should be fixed.

In the application menu's main panel, hideEvent sends the owning RibbonApplicationButton a QStatusTipEvent. That event carries StringTable::Load(StringId::Idle) and replaces the prompt of whatever element was last hovered. The trouble is that any non-empty text stays up as the status bar's temporary message and keeps its panes hidden. Only an empty status tip ends the temporary message. So I'll send an empty QStatusTipEvent there, and RibbonButton's menu aboutToHide will do the same. The Leave handling in RibbonElement that pushed idle text probably goes away, because Qt already clears a widget's status tip on leave. With those gone, the CommandIds and StringTable includes here are no longer needed.

For accessibility, every ribbon widget calls RibbonAccessible::Install() in its constructor, so the accessible interfaces exist before any object is queried. The main panel is a Qt::Popup frame and would otherwise be nameless, so it copies its category's accessibleName(). That means the category has to set its own name first, and it does, in its constructor, before the panel is built. A test should check that the panel's accessible name equals the category's, with the access marks stripped. It should also check that hiding the panel leaves the status bar's panes visible.